Joining a scanned Wi-Fi code treats the network as open in two cases where it should not. A record with no encryption type and no password is joined as an open network instead of being refused for a too-short password. A record marked "none" that carries a password has that password dropped. Only a network explicitly marked "none" should skip the password-length rule. When such a record does carry a password, the join should use it.

Today `execute` works out `isOpen` as true when the lowercased encryption is "none", or when the encryption is empty and the password is absent or empty. An open record is joined with no password and `WifiSecurity::none`, whatever it holds. Any other non-WEP record is checked against `minimumPasswordLength` and reports `passwordTooShort` when it falls short. Two things are wrong with this. A record with no type and no password slips through as open, though a missing type should not mean open. A "none" record with a password such as "abc" is joined without it.

I will narrow the length check so that only WEP and an encryption of exactly "none" (lowercased) are exempt. A record with an empty type then needs a full password, and an empty or absent one is refused. The network to join will depend only on whether a non-empty password is present. With one, it is joined as WEP when the type is WEP and as WPA otherwise, including for "none". With none, it is joined with no security. A side effect is that a WEP record with an empty password now joins with no security rather than as WEP with an empty string. The tests need new expectations: "none" with "abc" joins as WPA with "abc", and "none" with an empty password joins as none. An empty type with an absent or empty password adds two more code-0 errors, and nothing is joined.